When radios are flashed from the command line, any non-empty label is accepted as the unit's name, given with --unit or scanned at the --ask-unit prompt. A scanner misread, a stray keystroke, or a label from the wrong batch goes straight into the flash records. The bench should be able to say what a valid label looks like, as a regular expression set in the settings under [Bench] UnitPattern or given on the command line. A label given up front that does not match should stop the run before anything is flashed. A scanned label that does not match should be refused and asked for again.

Right now refusedLabel turns down only two kinds of scanned label: an empty one, and one already used for another port, which gets a line naming that port. askUnits loops per port until refusedLabel returns nothing. The caller in FlashCommand passes it only the units collected so far, the ports and signalWait. Nothing looks at what the label actually says.

The pattern logic goes in its own prepare header. UnitPatternFor picks the command-line pattern over the settings' pattern and returns either a compiled pattern (or none) or a refusal string. RefusedByPattern checks one label against it. Argument checking already runs before FlashCommand, so the bad-regex refusal and the --unit labels belong there. That check asks UnitPatternFor, returns its string on a bad expression, and prefixes "--unit: " to a mismatch. With that in place, the --ask-unit path here only has to refuse and re-ask.

FlashCommand calls UnitPatternFor again rather than threading the result through. By that point the string branch has already been refused, so get_if finding no pattern is a should-not-happen case, and falling back to nullopt is harmless. I pass the optional pattern into askUnits and then refusedLabel. There the pattern check comes after the empty-label check and before the duplicate check. A malformed scan is reported as a mismatch rather than as someone else's unit, and the message gets ": scan or type it again." like the others. The refusal text goes through files::ShownText because it embeds the raw scanned label, which may hold control characters from a scanner. When no pattern is configured, RefusedByPattern with nullopt has to accept anything, so today's behaviour stays unchanged.

Tests should pin down several things. A matching label passes. A longer label that contains a match is refused, because the whole label must match. An empty pattern accepts everything. A bad --unit-pattern is refused with a message naming the flag. A bad settings pattern is refused with a message naming UnitPattern in [Bench] and the settings file. The command-line value overrides the settings. The usage text and the settings reader also need the new option and key.